The SQL that reads the receipt header row from 小票 is written out by hand in more than one shell window, and the updates to it are scattered across other windows as well. Queries against this table should live in one place. Then every window that prints slips or edits the shop name and receipt footer reads and writes the table the same way, and a change to the table only needs one edit.

PrintSlip currently fetches the receipt header with an inline "select * from "小票"" passed to rows(). The print-settings window does the same to fill its footer memo. That window also has an inline update of 店铺 and 票尾, and the background window has its own update of 店铺 alone. The operator windows are already moving their SQL into a shared shell module, with calls like operatorList, operatorRow and deleteOperator. So the receipt table should get the same treatment: a shell queries header that names the header read and the two writes.

In this file the only edit is to include that header and have rows() take the header query instead of the literal string. The slip logic stays exactly as it is: the header is still read inside the same try block, before copiesToPrint and chooseSlipTemplate. That only works if rows() has an overload that takes the bound query object and not a raw string. I still need to confirm that overload exists. A test should pin down that the header query still returns the whole row. The slip and the footer memo both read fields such as 票尾 from it.